Writing a set of files together can fail at more points than the failure-injection tests reach. Today they can only fail writes, flushes, renames and removals, not the making of the new temporary files or of the names reserved for the old ones. Every step of putting a file in place whole should share one checked path and one test seam, so a failure at any step leaves the old set of files as it was.

At present StagedFiles keeps its own helpers (writeAll, flushed, renamed, removed, folderFlushed), and each calls an injected() hook through StagedFiles::faultForTest with a Call kind. Opening the new files and reserving hidden names for the old ones skip that hook. So the step-by-step test in this file, which fails the n-th call that is not a removal and checks that the error mentions folderUnchanged() and that the old files remain, only reaches 9 steps: two writes, two fsyncs, two old files set aside, two new files put in place and one folder flush. I am moving these steps into a WholeFile class that any writer can use, including files another writer such as the database engine produces. It exposes each step on its own and sends all of them through WholeFile::faultForTest with a Step value.

The test must switch to WholeFile::Step and still skip Remove, as Unlink was skipped before. It must also raise the lower bound to 13, because the two new files are now made through the seam and the two reserved names count as well. The helper in the other test file and its expected counts (13 and 19) change the same way. Failing each of these new steps must still leave the old files unchanged.